On the variable detail page, a long variable name such as "Favourite colour of the participant at enrolment" is cut off on a single line, so users cannot read which variable they are looking at. Also, when the page sits inside the pager, the navigation bar does not show the page's title. A long name should wrap onto a second line before it is cut, and the bar should show the title of the variable being viewed.

In loadView, labelName_ is a single bold 20-point line at y 20 with a height of 30. labelType_ sits directly below it at y 56. Any name wider than w − 80 gets truncated. I'll give the name label two lines with word wrapping. That means a taller frame: starting at y 12 with a height of 60 fits two lines of 20-point bold. labelType_ then moves down to y 74 so it clears the taller name. The arrows are placed at the vertical middle of the edges, so they are probably unaffected, but I still need to check that the type label doesn't run into them on the shortest idiom. I'm capping the name at two lines, not unlimited, so a very long name can't push the type text into the arrows.

The title problem comes from the pager. The page is held by a pager controller, so the navigation bar reads the navigationItem of the top controller, which is the pager rather than this page. Setting the title on the page therefore never reaches the bar. In viewWillAppear, when navigationController() has a top controller other than this one, I'll copy title() onto that controller's navigationItem and call updateBar(). If the page is pushed directly, it is itself the top controller and nothing changes.

A screen render test should open a workspace with a long column name and tap its row to open the detail page. It should then check, for each idiom, that the name label, type label and both arrows lie inside the window and don't overlap, and that the bar shows the title.